In the launcher's scrolling button box, the hover highlight lags behind the content. If I turn the mouse wheel while the pointer sits still, the widget that was highlighted keeps looking pointed at, even though another button has moved under the pointer. The same stale highlight appears after a move is entered and then cancelled. In move mode, a wheel turn also leaves the drop preview on the button that was under the pointer before the scroll. After a scroll or a cancelled move, only the button really under the pointer should look pointed at, and in move mode the preview should follow the new button there. Tests should cover both.

The grid reuses a small set of button widgets and binds them to whichever buttons are in view. On a scroll, Refresh rebinds or moves those widgets. Qt sets Qt::WA_UnderMouse only when an Enter or Leave event arrives, and those come only when the pointer moves. So when the pointer stays still, a widget slid away by the wheel keeps its hover look, and the widget that is now under the pointer never gets one. Move mode has the same gap. Its preview is driven by the mouse-enter handlers LauncherButtonMouseEnter and SpacerImageMouseEnter, so a wheel turn with a still pointer never moves the preview.

In the grid, I plan to end Refresh with a step that asks QApplication::widgetAt(QCursor::pos()) what lies under the pointer. It then sets or clears WA_UnderMouse on each slot to match, calling update() only where the value changes. A slot with no bound index must not count as hovered. If the content is not visible there is nothing to mark. I considered sending synthetic Enter and Leave events instead, but that would fire every enter handler, including move mode's, a second time. Setting the attribute directly changes only the look, which is all that is wrong here.

In move mode, I plan to connect to the vertical scroll bar's valueChanged signal. Because it is connected after the grid's own handler, the grid's widgets are already bound when it runs. It looks at what is under the pointer and routes to the existing handlers: a spacer goes to SpacerImageMouseEnter, a tool button inside the content goes to LauncherButtonMouseEnter, and anything else falls back to ScrollBoxMouseMove. If the pointer is over the move-from image or panel, it does nothing, because those already stand for the current target. There is one trap. Enter itself calls setValue(0) on the bar while it lays out the scene, and following the pointer in the middle of that would run the handlers against a half-built scene. So I plan an arranging_ flag set around that part of Enter, and I will make both enter handlers return early while it is set, in case they are reached by real mouse events during the rebuild.

Edge cases include a pointer outside the window, where widgetAt returns something unrelated or null and all slots clear. A child widget of a button should count as over it, which the isAncestorOf check handles. The cancel case also needs care, since cancelling restores the scroll position and rebinds. It should go through Refresh and get marked correctly, but I still need to check that the cancel path really ends in Refresh.

For tests in the many-buttons fixture, I plan these helpers. One puts the real cursor on the visible button nearest the viewport's middle and sends two QTest mouse moves so Qt registers the pointer inside the window. One sends a QWheelEvent to the viewport at the cursor, with -120 per notch. One finds the visible button under the cursor by geometry. One checks that WA_UnderMouse is set on exactly that widget and no other.

The first test scrolls the box partway down, turns the wheel by 1, 3 and -2 notches, and checks the hover after each turn. It then enters move mode from the button under the pointer, checks the hover, cancels, and checks again. The second test enters move mode first, scrolls, and points at a button. It asserts that MovedToIndex equals that button's index. It then turns the wheel 8 notches, asserts the scroll moved further than one button's height, and expects MovedToIndex to grow.